Rows written by older versions that have no value for an indexed column still read as null, but the index holds no null entry for them. A query that filters a column for equality to null can therefore miss those rows when it goes through the index. Examples are a select, an update or a delete with a filter like `a = null`. Such reads and writes should match a full scan.

Right now, SelectView treats an index as covering the filter whenever every indexed column is present in the filter. candidatePKsByIndex does the same for writes, checking only where.has(c). When the filter value is null, the probe looks for the encoded null key. Current writes store a null entry for a row that lacks the column, so that works for them. A row written before that had no entry at all, so the probe skips it even though a scan treats it as null. I could migrate old indexes to add the missing null entries, but that is heavier and stays fragile for any row missed. The simpler fix is to treat a null filter value as not covered and leave null equality to the scan, in both the select path and the write path, so the two stay consistent.

The existing IndexedAndScannedReadsAgree test should pin this down. It doesn't yet check that row 2 reads as null on `a`. I'll also remove row 2's null entries from both indexes inside a transaction, which simulates an older row. Then every filter must still agree with the scan. An update filtered on `a` = null should touch 2 rows, after which a delete filtered on `s` = null finds none.